The spray can's bead rattle is unreliable: whether a shake of the pointer up or down makes the bead sound depends on when in a frame the movement arrives. Movements that come in while the view is drawing, or between frames, can be missed, and leaving the car view right after a shake can count it again. Each shake should rattle the bead exactly once, however the movement is timed.

Today TSprayCan::OnFrame compares pointer.position.y with pointer.previousPosition.y and flips a file-level BeadDown flag once the difference reaches kRattleStep, playing the down or up sound. The trouble is what previousPosition means. It becomes wherever each Update call started, and the pointer follows the cursor several times per frame, the drawing step included. So a movement caught in the drawing step can disappear from the next frame's comparison. The pointer is moving to StartFrameEvents, which sets previousPosition once per frame at the start of the mouse events, and counts frames in EventFrames. That fixes the ordinary case but not all of it. The workshop can show the can the pointer again after the frame's events, as the pointer leaves the car view, and then comparing against previousPosition would count the same shake twice.

So the can keeps its own shakeFrom and shakeFrame. If it last looked in this frame or the one before, it measures from there. Otherwise the pointer has only now come over the view, and previousPosition is the right base. I record the position before the currentDecal early return, so carrying a decal doesn't leave a stale base. I'm making the flag a static member, beadDown, with one bead shared by every can, so a test can reset and watch it. The car view's orbit also reads previousPosition and has to be fitted to the new per-frame meaning. The test should play shakes arriving at frame start, during drawing and between frames. It should check that a sideways move doesn't rattle, that a repeated up stays silent, and that leaving and re-entering across the view's edge each rattle once.